The incomplete beta function is slower than it needs to be for ordinary shapes. Every call goes through the general machinery of expansions, series and continued fractions that was built to handle extreme shapes and tails below the doubles. The Student t and F inverses call it many times per point, so typical work pays that cost again and again. Ordinary moderate shapes should be computed faster, with no loss of accuracy. The logarithm of a tail that is too small to hold as a double must still come out right, and the ends x = 0 and x = 1 must keep their exact tails.

At present, LnSmallBetaTail does all the work and IncompleteBeta is a thin wrapper around it. LnSmallBetaTail checks its arguments, returns -HUGE_VAL at x = 0 or y = 0, and rebuilds the larger of x and y as 1 minus the smaller. It then recasts the case as I_x0(a0, b0) and carries the smaller tail through expansions, series and fractions in logarithms. IncompleteBeta exponentiates that result, or gives 0 below kUnderflowLog, and takes the other tail as its Complement. There is also a small waste along the way. The Logs helper always computes both ln x and ln y, yet LnBetaSeries and LnBetaGammaExpansion use only the x half, so each call spends an extra log or log1p.

The general path is careful because it has to be at huge shapes. For moderate shapes, though, the published algorithm with its power series and two continued fractions is quicker. Its error is about 1E-16 times (|a ln x| + |b ln xc| + ln Gamma(a + b)), and that stays tiny while the shapes are bounded. I am moving that algorithm out of BetaIncTail in the other file into a PublishedBetaTails function declared in the header. That way IncompleteBeta and LnSmallBetaTail can call it directly. I will take that route only where both shapes are above 1 and the larger is at most kPublishedShape = 100. I am not widening the range. Below 0.5 the existing kTailsShape dispatch already decides, and above 100 the error bound grows with a ln x and ln Gamma(a + b), which the expansions avoid.

The published way returns values, not logarithms. Once the smaller tail goes subnormal its digits thin out, and at underflow it becomes 0, whose log is useless. So I only accept its result when the smaller of the two tails is at least 1E-290. Below that I fall back to the inside path, which still gives the true logarithm.

To share the setup I am splitting out two pieces. Inside does the argument check and the x/y rebuild. It returns false at the ends before it touches x or y, so the caller can still read x == 0 and report a lower tail there. LnSmallTailInside is the old body, working on a point strictly inside (0, 1). IncompleteBeta now handles the ends itself, as {0, 1} or {1, 0}. That means inside the interval it no longer needs the old check for ln == -HUGE_VAL and can always use Complement(small) for the larger tail. The lower flag for the published route is tails.lower <= tails.upper, which matches "the smaller one". I am also replacing Logs with LnX(x, y), which takes ln x from whichever of x and y the caller computed directly. LogBetaPowers then calls it twice, as LnX(x, y) and LnX(y, x), and the other callers call it once.

Other code is changing alongside this. The Student code gains value-based Central and Upper and a Newton Settle for its points. Those lean on IncompleteBeta being cheap and exact for values, which is the reason for this work. The benchmark comment about k = 1E+6 running the series goes to the past tense, and new benchmarks cover huge-df inverses. LnBetaFactor picks up a special case for small == 0.5. I still need to check that BetaIncTail's remaining small-shape path and every other caller of the moved code behave as before.

Tests should pin down several things. For shapes in (1, 100], IncompleteBeta should agree with the inside path to about 1E-15 relative on both tails, near the mean and out in the tails. Shapes exactly at 1 and 100, and just beyond them, should pick the expected route. A case whose smaller tail is below 1E-290 should still give a finite, correct logarithm from LnSmallBetaTail. At x = 0 and y = 0, both functions should give exact tails and the right lower flag. Bad arguments should still Fail.